The small command-line driver that tests use to run a folder copy has become harder to read than it needs to be. Its main function keeps several derived flags and a separately parsed stop time next to the raw option strings, and repeats the same print loop for notes, problems and files not kept. I want main tidied into a shorter, flatter form, with no change in behaviour. The options, the usage text, the order and wording of every output line, and the exit codes must stay exactly as they are, because tests read this output.

Today main reads option pairs into pause, chosenWait, stopAfterText and beforeCheck. It then derives pauses, chosenBefore and stops from whether those strings are empty, and it turns stopAfterText into a std::chrono::duration<double> through std::atof. Those extra names duplicate information the strings already carry. The stopper thread is created only when stops is true, and the timing report is wrapped in a matching if (stops) block. The finished handler has three nearly identical for-loops that differ only in the prefix and the list, and the subFolderCopied and checking handlers are multi-line bodies for two-statement actions.

My plan is to keep only the strings and test emptiness where they are used. I will rename stopAfterText to stopAfter, since the separate duration goes away, and keep the option-name mapping as it is. The pause handler checks !pause.empty() before incrementing copied, and the chosen-folder branch checks !chosenWait.empty(). The waitWhile lambda only uses its argument, so it can capture nothing.

For the stopper, I could keep the conditional construction, but then the join and the report stay split across two if blocks. I prefer to always start the thread and have it return at once when stopAfter is empty. Otherwise it sleeps for the parsed seconds, records askedAt and calls run.requestStop(). After run.copy() I always take done and join. took is then computed even when no stop was asked for, with askedAt left at its default, but it is only printed when stopAfter is non-empty and ended is not "finished", which is the same condition as before. The cost of the extra thread is small in a test driver. I end the "stopped in" line with "\n" instead of std::endl. main returns right after, and the stream should be flushed on normal exit, so the text and its order should not change. I should still check whether the print helper writes to the same stream, in case buffering could reorder lines. I have not checked that.

For the three loops, I will iterate over a braced list of pairs that holds the prefix and the list: notes first, then problems, then not kept, the same order as now. The first element is written as std::pair so the element type can be deduced, and the other two convert from braces. This copies the QStringLists, which should be cheap because they are implicitly shared. The checking handler becomes a single line that prints "checking" and then waits on beforeCheck. I will restructure the usage message's string pieces so the printed text stays the same and only the formatting changes.

Edge cases to keep in mind: an empty --stop-after value behaves as if the option were absent, both before and after this change. A non-numeric value still goes through atof and gives zero seconds, as it does now. When the copy ends before the stopper fires, join still waits out the full sleep, which is the same as before. The pause condition keeps its short-circuit, so copied is only counted when pausing is active, and the last subfolder is still not announced.

A test should run the driver with and without each option and compare full stdout against the current output. It should cover the note, problem and not-kept lines in order, the "copied" and "checking" lines, the "chosen" line, the "stopped in" line appearing only when a stop interrupts the run, the usage text with exit code 2 when no sources are given, and exit codes 0 and 1 otherwise.